Starting an install worker takes the same handful of steps in both the GUI installer window and the command-line install runner. The two copies can drift apart, and they already call run() differently. I want a single shared way to put the install worker on its own thread and start it, so the two front ends behave the same.

Today MainWindow::startInstallWorker does everything itself. It creates a CThread and stores it in installThread. It moves the InstallHelper onto that thread and connects the worker's destroyed signal to the thread's deleteLater. It starts the thread with InheritPriority and then calls run by its name as a string through QMetaObject::invokeMethod. The runner's main does the same steps, except that it passes Qt::AutoConnection explicitly. I'll move this sequence next to CThread in the install helper code, as a function that takes the worker and returns the thread. The window keeps that thread in installThread, and the runner ignores it.

The shared version invokes run through a member-function pointer with Qt::QueuedConnection. That makes the call checked when it compiles and always delivered on the worker's thread. Since run can begin at once, every signal connection has to be made before the call. In the window, onProgressDone, the progress updates and onHandleErr all stay connected ahead of it. A test should pin two things down. First, run executes on a thread other than the caller's. Second, the thread is deleted once the worker destroys itself.